The installer ends without telling whoever started it how things went. Finished, cancelled, rolled back after an error, or finished with entries lost to a damaged image or to files that could not be written: today the caller cannot tell these apart. Nothing records which folders and files the extraction created or replaced. Scripted and administrative deployments need a meaningful exit code and a setup log they can check afterwards. Losses should be classed by cause, so that a broken image and an unwritable machine are reported differently.

Today TInstallation gathers lost entries in FLost as plain text, each with a reason, and nothing else: no classification and no log. The form does more work than it should. In FormShow it reads ProgramFilesDir from the registry inline, falling back to "C:", and appends the publisher and suite folders. In BuildLayout it sets the Zipper's name, folder re-creation, overwrite mode and do-all. On failure it only rolls back and shows CurrentErrorText. The window never sets a code that says what happened.

I want every loss to carry a status as well as its text. Lose gains a TExitStatus, and a new NoteLoss, called wherever FLost grows, both logs the loss and records the status in FLossStatus. A CRC error, the count of unexplained entries and any skip reason other than srCannotCreate count as the image's fault. srCannotCreate, and the refusals where a file could not be set aside, count as a write failure. I still have to decide which status wins when both kinds of loss occur in one run, and keep that rule consistent. Outcome() exposes the result. TUninstallation gets the same kind of accessor, backed by flags for an unreadable manifest and a registration that stayed. The form starts at esCancelled. In its catch it works out the status and the message first, while the system's last error still belongs to the failure, and only then rolls back.

For the log, each file must be told apart as created or replaced. That has to be checked with FileExists before the journal's BeforeFile, which probably moves the old file aside. Folders are trickier. NoteMissingFolders walks up from a folder and records every missing one in a map keyed by upper case, because Windows paths ignore case, with the original spelling kept for the log. LogCreatedFolders then logs a folder once, the first time a file below it or the folder's own entry is written, so folders no entry reaches are never claimed.

I pull the default directory and the archive settings into statics so that any other entry point installs the same way. A registry value that is not text should raise ERegistryException rather than quietly fall back. Tests should pin down the mapping from skip reasons to statuses, the "C:" fallback, case-insensitive folder de-duplication, and created versus replaced.